Today the tile fetcher lets libcurl follow any redirect, to any host, so a tile server can send our requests anywhere. That slips past the per-host limits, and the redirect's own page can land in the tile cache. Redirects should be followed only on the same host, from HTTP up to HTTPS but never back, for a few hops at most. Anything else should fail with a clear message. Servers on one host but different ports should count as separate upstreams. Oversized headers and cache-file errors should also get messages that say what went wrong.

Right now each transfer sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS of 5 and limits redirect protocols to http and https. That is the whole redirect policy. libcurl follows wherever the Location header points. Upstreams are grouped by hostOf(url), which returns only the host, or the whole URL string when parsing fails. So the per-upstream accounting belongs to the host the source names, while the bytes may come from a different one. Two services on one host with different ports also share a single Upstream.

I want to make the decision myself. I turn FOLLOWLOCATION off, and when a transfer finishes with CURLE_OK and a status of 301, 302, 303, 307 or 308, I call a redirect() step before any outcome is built. That step reads CURLINFO_REDIRECT_URL, which libcurl already resolves against the current URL, and parses host and scheme with the CURLU API. It follows the redirect only if the host matches the originally asked URL case-insensitively. The new scheme must be https, or http when the original was http. Going further requires keeping a hop count on the Transfer, along with the asked URL. After more than 5 hops it refuses. A missing Location, another host or a downgrade each give a passing 502 error whose text names what happened. I show the foreign target only as scheme and host. An unparsable one is described rather than echoed.

Following by hand means the same easy handle is reused on the same temporary file. The redirect response's own body must never reach the file. So writeBody checks the current response code and swallows the bytes of a redirect status without counting them. Even so, I flush, ftruncate, rewind the file and reset the byte count before re-adding the handle to the multi with the new URL. If the truncate fails, that is a permanent 500 for the cache. When redirect() refuses, the usual close-and-report path still runs, but the refusal replaces whatever transferOutcome would say. That way the temporary file is still closed and the waiters still hear back.

hostOf becomes authorityOf, returning host:port with CURLU_DEFAULT_PORT so that a plain https URL and an explicit :443 key the same upstream. When the URL cannot be parsed, it returns a fixed unreadableAddress marker instead of the raw URL. Upstreams::of has to switch to the new name. The source table can then reject URLs whose authority is unreadable before they get anywhere. I also need to check that unreadableAddress is declared where both can see it.

Two smaller messages improve along the way. libcurl reports a header past its 100 kB limit as CURLE_OUT_OF_MEMORY, which reads badly. I map it to a 502 saying the header was too large. When fopen of the temporary fails, I capture strerror(errno) before the unlink can disturb errno, and I add it to the "tile cache cannot be written" text.

Tests should serve a 302 to the same host and check that the cached tile holds only the final body. They should check that a redirect to another host, and one from https to http, both end in a 502 that mentions not following it. Six chained same-host redirects should fail with the "more than 5 times" message. Five should succeed. A response with an oversized header should give the header-too-large 502. For authorityOf, tests should cover the default-port filling, distinct ports, and the marker for garbage input.